The spreadsheet export needs stronger guarantees, and tests that hold it to them. Today only the C library's locale is checked for numbers. If the program's own locale uses a decimal comma, number cells may come out wrong or lose precision. Texts in headings, cells and the sheet name must read back exactly as typed, including formulas, markup, padding spaces, characters outside the first plane, and literal "_x0041_"-style strings. Characters XML cannot hold must be dropped rather than break the file. Every part of the package must be well-formed XML, and every part the package refers to must exist, or spreadsheet programs refuse the file.

The writer's tests currently cover one locale case: numbersInALocaleWithADecimalComma. It changes the C library's locale, saves, and checks through readWorkbook that the cell has type "n" and the value "4.5", and that the column width is sensible. Nothing covers QLocale's default, which Qt's own number formatting follows. Nothing checks awkward text, or that the zip as a whole hangs together. Those are the places where a file can look fine to our own reader and still be rejected by a spreadsheet program. I want tests for all three.

For numbers, I set QLocale::setDefault to German. I save 1234.5 and 0.1 + 0.2, with display texts written the German way, and read them back. The first cell must be "n1234.5", with no grouping separator and no comma. The second must parse to 0.1 + 0.2, but QCOMPARE compares doubles with a fuzzy tolerance, so a rounded representation would pass as well as a round-trip one. The save sits in a try that catches StoreError, so that I can restore the previous default locale before any QVERIFY returns early. Otherwise the German locale would leak into the later tests.

For texts, the same string goes into a heading, a body cell and the sheet name. I read the result with SpreadsheetFile::read, the program's own import, because it understands a spreadsheet's _xHHHH_ escapes. A literal "_x0041_ and _x00e9_" must therefore come back unchanged, which means the writer probably has to escape the leading underscore itself. Formula-like text, markup with entities, surrounding spaces and a non-first-plane emoji must also survive as they are. Control characters below 0x20 and U+0000 must disappear, and so must the noncharacters U+FFFE and U+FFFF and unpaired surrogate halves, since XML 1.0 cannot carry them. I also require readWorkbook to report no error, so that both readers accept the file.

For the package, I open the file with QuaZip, load every entry, and parse each one with QXmlStreamReader, failing on any XML error. While parsing I collect the names that parts point at. An Override's PartName has its leading slash removed. A Relationship's Target is resolved against the folder that owns the rels part. Taking the path's sections up to the third-from-last gives "xl/" for a part under xl/_rels and an empty prefix for the root _rels/.rels. I expect exactly 8 such names, and each must be a real entry. The table I save for this has a title row holding a bell character and "<&>", plus percent and two-decimal number formats, so that shared strings and styles are exercised alongside the sheet.

This resolution assumes that targets are relative and that there are no TargetMode external links. That holds for what the writer produces, and an absolute target would show up as a missing name, which is acceptable. The count of 8 also pins the package layout, so an added or dropped part will need the test updated on purpose.

Building the zip is moving into a shared ZipArchive::pack, which the OneRoster zipOf already uses with its own error text. Whether the spreadsheet writer goes through the same helper still needs a look. The test target now includes spreadsheet_file.h, QXmlStreamReader and QuaZip headers, so its build probably has to link QuaZip and compile the spreadsheet import alongside the writer.